The chart can only be drawn with its own chart correlations. Users want to pick the property model, either those correlations or IAPWS-IF97, from the Options menu and have the choice kept between runs. The choice should be an undoable step, be named in Undo/Redo, and show in the status bar. Opened files should remember their model.

The journal's Step variant holds locate, click, series, clear and open commands. Describe gives each one a caption for Undo and Redo, and FlatSteps turns a history into steps that rebuild the chart from a fresh one, starting with the last Open's own steps. A model choice has to become its own step, because picking it redraws the whole chart, earlier steps included. So I add it to the variant, and Describe must name it or the std::visit overload set will not compile. ModelCaption gives the menu and status-bar text: "if97" becomes "IAPWS-IF97", and everything else becomes "Chart correlations".

Replaying flat steps also needs the model they start under. An Open now carries its file's model, so FlatStartModel follows the same rule as FlatSteps: it takes the last Open's model, recursing into nested Opens, and otherwise falls back to the start model. It deliberately ignores model commands, because those stay in the flat steps and get replayed. ModelAfter does count them, and it gives the model in force after a run of steps. The window uses it to set the model after Undo and Redo. Tests should check that the status-bar panel follows the choice through Undo and Redo.